Building a report for a large study is slow and uses a lot of memory. Every text cell is kept as its own string, even though the same few file names, actions and feature names repeat across thousands of rows. Each one is then encoded again for the CSV files and again for the database. Every cell also carries a separate null flag. The report should take less memory and write faster on big studies. The CSV and database output must stay exactly the same, and null cells must still be told apart from empty text.

Today each `ColumnData` holds a `texts` vector of `QString`, a `numbers` vector and a `nulls` vector of bools. A null cell pushes a placeholder (an empty string or 0) and sets its flag. Every row keeps its own `QString`. When the CSV and database writers run, they convert each cell from scratch: quoting it for CSV, or binding it as UTF-16. Report columns repeat a small set of values, so both the storage and the conversion work grow with rows rather than with distinct values.

I want each text column to hold one small integer id per row, with -1 meaning null. The distinct texts go into a per-column pool, kept with their UTF-8 bytes and their finished CSV field. The pool hands out ids in order, so a new text is one whose id equals the current pool size, and only then do I encode it. Number columns drop the flag vector and mark null with a `nullNumber` sentinel. `put` asserts that a real value never equals it. Relying on `QString` implicit sharing would not help, because equal texts usually come from separate parses and share nothing. Interning the strings alone would still leave the writers encoding every row.

Some edge cases need care. A null `QString` must become -1, but an empty one is real text and gets its own pool id. Text with NUL characters must survive `toUtf8`, since the database writer will likely bind these bytes with an explicit length. Accessors for null cells need something to return a reference to, so I add static empty values, `nullText()` and `noBytes()`. The new `utf8` and `csvField` accessors hand out the cached bytes.

Other code has to change too. `reserve` goes away, and its callers need a look. `isNull`, `number`, `text` and `string` must read the ids and the sentinel. `CsvWriter::field` has to give back the encoded bytes, and the SQLite inserter should use the cached UTF-8. Tests should cover these points: texts equal by content share an id, null stays distinct from empty text, and a large table arrives in the database with every row and cell intact.